When `batch --combined` gets a manifest with more charts than the process's open-file limit, the combined PDF does not come out right. A ward's year of charts easily goes past that limit. The combined PDF should be written whole, one entry per chart plus its pages, whatever the descriptor limit. The run should report every chart drawn and exit 0.

The combined-PDF path probably keeps every chart's document or file handle open until it writes `all.pdf`. With 40 charts and `ulimit -n 32`, that would run out of descriptors partway through, so the run fails or drops charts. I still need to check how the combining step reads each chart's output. The fix should have it open one chart at a time and close each one after copying its pages in, rather than raising the limit or splitting the output. Raising the limit just moves the ceiling. Splitting breaks the "one combined PDF" contract. With `--jobs 2`, workers also hold files open, so the per-chart handling has to stay bounded as well.

The test runs the CLI in a shell under `ulimit -n 32` with 40 charts. It should pin the summary line "40 charts (40 drawn, 0 complete before), 41 pages, 0 failed", an exit status of 0 (read from the echoed `$?`), and that pdfinfo reports 41 pages. That is one more page than there are charts, which matches the extra page the existing test's counts imply.